The test files build every QString literal with the QStringLiteral macro. The name is long and carries no meaning of its own, so asserts that should fit on one line wrap, and multi-line QCOMPARE calls and string joins are hard to read. We want these literals written in Qt's short string-literal form instead, consistently across the test files, including this commands test. Every test must check exactly what it checks today. The result should be shorter, easier-to-scan tests that also match the style newer Qt code uses.

This test file builds each expected text with QStringLiteral: Swedish status texts like "Klar" and "Före", file base names passed to t.path, texts typed into fields through t.type, and message-box texts checked against t.boxes.shown. The macro does its job, building the QString at compile time. But it is long enough that several asserts wrap, for example the endsWith check on the read-only message and the QStringList of sorted names after cmdTag2Filnamn. Nothing is broken. The cost is reading, since the long macro name hides the string it wraps.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It also builds the QString at compile time from UTF-16 data, so swapping it in keeps both behaviour and cost. Plain narrow string literals or QString::fromUtf8 would be shorter too, but they convert at runtime, and the narrow form depends on how the build decodes the source. That matters here because the texts hold å, ä, ö, ł and Łódź. The u"" prefix sidesteps source-decoding questions the same way QStringLiteral with UTF-16 content does. So I add a using-directive for Qt::StringLiterals next to the existing sorvel ones and convert each literal mechanically.

I leave some things alone. The narrow string arguments that helpers like t.row, t.child, t.press and WindowFixture::mp3 take for their tag fields are plain char literals, and changing them is out of scope. QString::fromLatin1(text) on the byte table stays, as do the QByteArray values and platform::decodeName("d\xe5"), which deliberately builds a name that is not valid UTF-8 and must not become a u"" literal. Concatenations like odd + u".mp3"_s and the "Är du säker…" prompt built around odd still produce QString, because operator+ on QString and the literal gives the same result. The escaped quote inside that prompt must survive the rewrite exactly.

The other test files get the same treatment, each with its own using-directive. In the settings test it sits inside the anonymous namespace, and it also catches QStringLiteral(u"/musik/Åsa"), which already had a u prefix. After converting, I reflow the lines the formatter now joins, such as the read-only endsWith check and the sorted names list. The trailing comments then realign, which is only whitespace.

One risk is a name clash: _s could collide with another user-defined literal in scope. As far as I know nothing in sorvel defines one, but I should grep to confirm. Another risk is a helper overloaded on const char* and QString resolving differently. Every converted argument was already a QString, so overload resolution should not change. The project must build against Qt 6.4 or later for Qt::StringLiterals, which the build setup probably already requires, but I need to check the minimum version there.

No new test is needed. The tests themselves are what change, and they should pass unchanged in outcome. The real check is a full run of the suites, with particular attention to the cases that carry non-ASCII text: tagFieldsRefuseWhatATagCannotHoldButTheNameFieldDoesNot with "łé" and "Łódź", the read-only message ending in "låst", and the save test's "/musik/Åsa" bytes. A passing run there shows the literals still encode the same code points.